The certificate code still uses names that are unclear or misspelled. They include the headers modPDF_Forms_A and modPDF_Basics, the record type clsStructure, the namespace modPDF_Forms_A, German field names such as EinfuhrSource and AltbesitzSource, and a globals header spelled "Golbal". Newcomers cannot tell what these names mean. The certificate code, its callers, the tests and the benchmarks should use plain English names that say what each thing is. Behaviour must not change: the drawn certificates have to come out identical.

The benchmark file includes "pdf/modPDF_Forms_A.h". It builds a clsStructure from ImportCaseRecord or LongFieldsRecord and calls modPDF_Forms_A::CertificateDocument(record, draft), either rendering the result or saving it to a temporary path. The implementation is being moved into namespace pdf under "pdf/Certificate.h", and the record type is becoming CertificateRecord. After that the old header, namespace and type name will no longer exist, so this file will stop compiling unless it follows along. The change here is mechanical. I swap the include, declare the records as CertificateRecord, and call pdf::CertificateDocument. The draft flags stay as they are, and so do the SkipWithError handling and the DoNotOptimize calls, so the numbers stay comparable with earlier runs.

I could keep a compatibility alias, such as a typedef for clsStructure or a namespace alias for modPDF_Forms_A, and let the benchmarks go on using the old names. I decide against it. An alias would keep the confusing names alive, and every caller is in the project anyway: the CLI batch, the main window, the fixtures and the tests. Renaming them all at once is cleaner. I also need to check that ImportCaseRecord and LongFieldsRecord, declared in BenchRecords.h, now return CertificateRecord. They probably change along with the fixtures, and I should confirm that.

The wider rename reaches further. The fields get English names (ImportSource, OldStockSource, OriginIndex, BreederAddress and so on). The modPDF_Basics helpers become pdf::SavePdf, pdf::OpenSavedPdf, pdf::DrawFoldingMarks and pdf::DrawDraftWatermark. frmMainWindow becomes MainWindow, and its SetFields becomes RecordFromControls. Tests already compare the tool's document with the window's document through FirstDifference. That comparison is what should show the output is byte-for-byte unchanged, and the benchmarks only have to build and run.